The state object keeps the result of the last index write, written or failed with a reason, as two stored fields with public getters. It also emits a bare indexWriteTried signal. The workspace monitor only learns the outcome by reading those fields back after the signal. The outcome should travel with the notification itself, so the state keeps no stale copy that other code could read or depend on.

Today, when a load that listed the workspace finishes in startLoad, AppState copies load.indexWritten into indexWritten_ and moves load.indexWriteError into indexWriteFailure_. It then emits indexWriteTried() with no arguments. WorkspaceMonitor::indexWriteTried reacts by calling state_.indexWriteFailure() and state_.indexWritten() to decide whether to back off and retry. The two fields exist only to carry this one event's outcome, yet they stay readable afterwards as public state. They do not describe the current workspace in the way workspaceMissing_ or indexNotice_ do. I want to pass written and failure as signal parameters, drop the fields and getters, and move the doc comment onto the signal.

The monitor's slot declaration and definition take the same (bool, const std::optional<std::string>&) shape. Its logic stays as it is: back off the retry pause on failure, lengthen it further when nothing was written, and otherwise go on as now. The connect call probably needs a look so it still matches the new signature. A queued connection would also need std::optional<std::string> to be registered as a metatype. Any other caller of the removed getters needs checking, probably tests in particular. A test should check that a failed write reaches the monitor with its message and schedules a retry, and that a load with written false and no failure lengthens the pause rather than clearing it.